Deleting "the last record read" inside a transaction misbehaves when the database map has to grow mid-transaction and the queued operations are replayed. On replay the delete no longer targets the record originally read. It should remove exactly the same record, with the remaining records and the count left correct after growth.

In XZK_ECRIREENREG, a delete with JX_WRITE_DELETE_LAST_READ looks up session.lastRead for the file inside the Write lambda. It removes that record and then erases the lastRead entry. Write can run the lambda a second time when the map grows, probably replaying the whole transaction. By then the first run has already erased lastRead, so the replay either finds nothing and returns JX_ERR_NOT_FOUND or hits a different entry. The delete is then lost or misapplied. There is already a shared `number` captured by the lambda, initialised to `record`. I'll use it as the memo. On the first run, while it still equals the sentinel, I resolve lastRead into it. Every run then removes `*number` and, when the removal succeeds, erases lastRead by file id. Erasing by key instead of through an iterator stays harmless when the entry is already gone.

I'll extend the map-growth test. Each bulk batch after the first reads record 3 and deletes it before inserting. At the end, record 3 must be absent and Browse must return k − 1 entries.